The login-code e-mail always says the code works for the full lifetime. But mail can wait in a queue before it is sent, so the reader may be told about minutes that are already gone. The e-mail should say how long the code really still works when it is written.

Today `message` fills the sentence from `CodeMail::minutes_valid`. `start_login` fills that field once, as `code_lifetime_ms / 60'000`. The mail queue may send later, so the text can overstate the time left. The code's real end is fixed when it is stored, as `expires_at` in milliseconds since the epoch. So I want the mail to carry that instant and work out the minutes when the message is built. Passing a fresh minute count would not help, since the wait happens after the caller has handed the mail on.

Here I need `now_ms()`, which means including `context.h`. I round up to whole minutes begun, so a code with 30 seconds left still reads as 1 minute and not 0. I also clamp to at least 1, so a mail sent after expiry never says "0 minutes". `CodeMail` changes its field, and every place that builds a mail has to change with it. The other senders and fixtures probably build `CodeMail` as well, and they still need a look. A test should freeze or control the clock. It should check that a mail rendered later says fewer minutes, that partial minutes round up, and that the floor of 1 holds.